The HUD layout editor loses pick colours. Each reload of a layout takes a fresh colour for every button, but the colours of the buttons it throws away stay registered. Deleting a button in the editor also keeps its colour. Over a long editing session the colour registry keeps growing. The old layout's colours should go back whenever its buttons are discarded or deleted, without a stale pick of the old layout matching a button in the new one.

The editor can also only save over the file it loaded. Designers need a "Save As" that writes a copy under a new name and then keeps working on that copy.

Today `HudLayout::Clear` releases the buttons' silhouettes and clears the list, and the header openly says the colours are not handed back. `LoadHud` calls `Clear` before parsing, and each parsed button takes a new pick colour. So two loads of the same three-button file leave six colours in the registry, and the existing test even pins that down with `size() == 6`. `DeleteSelected` releases the button's pick texture but keeps its colour. The count only ever goes up.

The obvious fix is to hand colours back in `Clear`, which covers both reloads and explicit clears. The ordering in `LoadHud` then matters. If I keep calling `Clear` first, the registry frees the old colours before the new buttons ask for theirs. It would probably give the same values straight back. A pick read from a frame of the old layout would then find a button of the new one, and the test's check that `FindByPickColour(before[0])` returns nothing would become luck. So I parse into a local `loaded` vector first, letting the new buttons take their colours while the old ones still hold theirs. Only then do I call `Clear` and move `loaded` into `buttons_`. That briefly holds twice the colours, which is fine.

A failed load must still leave the current layout alone, and the early-return paths already return before any clearing. `DeleteSelected` gets the same treatment as the silhouette: if the button's `pickColour` is nonzero, release it. Zero means "no colour" throughout, so I skip it in both places. The header comment on `Clear` needs rewriting to say the colours are handed back.

For "Save As" I want a small free function that turns what the user typed into a path, so it can be tested on its own. It drops surrounding spaces and tabs. A name with no folder separator goes into `XMLFiles\GUI`. ".xml" is added only when the part after the last separator has no dot, so "/tmp/a.b/menu" becomes "/tmp/a.b/menu.xml" and a dot in a folder doesn't count as an extension. An all-blank string or a bare folder such as "XMLFiles\GUI\" yields an empty string. `SaveHudAs` then swaps the target into `fileName_` and reuses `SaveHud`, so the temp-file write and the error box stay in one place. On failure it puts the old name back. An empty target shows its own box and returns false without touching anything.

Tests should pin several things. The registry stays at three after a reload, and none of the first load's colours remain registered. Fifty further reloads keep the count at three. The reloaded buttons' colours are all new. After a delete leaves one button, the registry holds one colour.

For "Save As", the test should cover:
- the naming rules case by case
- the copy holds the edited position while the original file is byte-for-byte unchanged
- `fileName()` becomes the copy, so later `SaveHud` calls go there
- a write into a folder that does not exist, and a blank name, each fail, leave the file name alone and raise exactly two error boxes